The fill appearance tool decides which objects it accepts through a `filter_services` hook. Nothing ever fills that hook in, and it is still on the not-yet-filled list. So the answer comes from a private type switch in the filter file, which can drift from the project's own notion of a fillable object. The tool should accept exactly the objects the rest of the kernel treats as fillable, with no hook left unset.

Today, when the mask has ATTR_FILL, `appearance_filter` sets the fill cursors and then returns `on_label || is_fillable(obj)`. The local `is_fillable` checks `g_services.is_fillable` first. Since no code sets that pointer, it always falls through to a switch that accepts triangle, polygon, circle, arc, text, property, table and button. That is a second copy of a rule the kernel already has as `is_fillable_object`, and I believe the figure popup uses it, since that is where its header lives. I could fill the hook with that function instead, but an indirection with only one possible answer is just an empty slot to track. So I drop the `is_fillable` member from `filter_services`, delete the local switch, include "kernel/window/figure_popup.h", and call `is_fillable_object` directly. `is_text_like` and the colour hook stay as they are.

The `filter_services.is_fillable` entry in `kNotYetFilled` has to go too, or that test will name a slot that no longer exists. Any code that assigned the member would fail to compile, so I still need to search for one. A test should pin that the fill filter accepts a label in every case. For other objects it should agree with `is_fillable_object`, including any types where the two rules differed before.